The script runner sends every line that is not an action to its expectation handler, so `show`, the run settings (autoshow, answers, invariants) and the shell commands (help, quit) sit among the expect checks. I want each kind of line handled in its own clear place, and the unused stop-at-first-failure setting dropped.

Today `executeLine` has only two branches. Action lines reset the cursors and go to `runAction`. Everything else goes to `runExpectation`, whose switch handles the expect kinds along with `show`, `autoshow` and the other setting and shell lines. That makes "expectation" misleading. With `script_line::isExpectation` now available beside `isAction`, I can split the dispatch into three branches and move the non-checking lines into a new `runOtherLine`. I prefer a separate function to a comment inside the big switch, because a reader then sees at once that those lines check nothing about the last action. Each handler needs a `default` that returns true, so an unmatched kind stays harmless. `checkNewBreaches` still wraps all three branches.

The `check` field in `runner_settings` is assigned in `runScriptFile` but is probably never read through the settings. I still need to confirm that before I remove it and its assignment. The error strings in `runAction` and `showAll` are moving to `host_error`, so `fail` and `useSiteFor` now take `error.message`. Tests should pin down three things. `show` of an unloaded script still fails with "no script named … is loaded". `autoshow` still toggles the panel after actions. Each expect kind still reaches its check.